The pick-list test that reopens the dialog from the keyboard fakes a mouse position of (0, 0), the top-left screen corner. That position is neither far from the control nor realistic on every screen layout. The test should place the pointer truly far away so it proves the dialog lands beside its control.

Right now the test overrides ServicesContext::mousePosition to return QPoint(0, 0), while the form sits at (200, 150). The intent, going by the test name, is a far-away pointer, so that opening with Key_Space must place the dialog next to the control and not at the cursor. But (0, 0) is only about 250 pixels away. On some setups the origin may also sit outside the screen the pick list is on, or be clamped to the same spot the control-relative placement would give. In either case the test could pass without telling the two behaviours apart.

I'll take the bottom-right of pickList->screen()->availableGeometry(). That is on the same screen and as far from the form as the layout allows. The lambda captures the point by value, and I rename the guard to pointer because the name corner now belongs to the point. Other tests that use (0, 0) should probably get the same look. The assertion on placed stays as it is: the rect must hug the control.